In the table-driven service search tests, each row checks several outcomes with separate EXPECT_EQ calls. When a row goes wrong, the output is a scatter of separate failures, some with their own stream messages, and it is hard to see at a glance how that row's outcome as a whole differs from the expected one. I want each row's related outcomes compared in one assertion that prints the actual and expected values side by side. The meaning of every check must stay the same, and the product search tests should follow the same style.

Today, TheTypeSelectedOnOpeningKeepsTheListedRows checks the type combo's ListCount and ListIndex, the grid's Rows against 3, findEnabled, the gbooIgnorarProximoClickDoTipoDeServico flag, and whether qvcmdFechar's ToolTipText is empty against row.message != nullptr. Each is its own assertion, several with streamed explanations. ASearchRunsWithinTheChosenTypeAndAPriceQueryChoosesNothing does the same for RegistroSelecionado, stillShown and the grid rows. A failing row then gives up to seven separate messages. The SCOPED_TRACE ties them to the row, but you still have to piece the row back together by hand.

I plan to use the support Join helper and compare Join(actuals...) with Join(expecteds...) in a single EXPECT_EQ. I am assuming Join builds something comparable and printable from mixed ints, bools and selection values; I need to check its signature and what it prints. The explanations that were streamed messages become one comment above the assertion, because a combined assertion has no per-field place for them. I keep the Messages() check against Said(row.message) separate, since it compares a message list and not a scalar outcome. The literal expectations stay the same: 3 rows, true for findEnabled, false for the flag. Order matters: each actual has to line up with its expected at the same position, or the check breaks without anyone seeing it. Types also matter: Rows() against a plain int, and RegistroSelecionado() against the row's chosen value.

The product search test, OneMatchIsChosenAtOnceUnlessTheDialogIsAPriceQuery, gets the same treatment so both suites read alike. It also needs a using support::Join. The tests should pass exactly as before. The only difference is the failure output.